While an archive is being created or extracted, the wait window shows each member's name as-is. Names whose bytes aren't valid text come out garbled or with invisible characters. The progress label should show such names in the same readable form the rest of the application uses for raw path bytes, so users can tell which file is being processed.

Right now TFrmWaitZip::progress and TFrmWaitZip::memberProgress take the member name they are given and pass it straight to fontMetrics().elidedText. In memberProgress the elided name is followed by the "of … MB" amount. The name is probably a QString that carries undecodable path bytes in an internal form. That form is fine for round-tripping to the filesystem, but it renders as replacement glyphs or control characters in a label. The project already has a common/pathbytes.h header. My plan is to convert the name with pathbytes::display before eliding it in both places, so the window matches other views. I'll leave the callers alone, because the raw name must still reach the archive code unchanged.

The conversion has to happen before elision. The width budget (room, clamped at zero, or m_name->width()) should then measure the text that is actually drawn, because an escaped form may be longer than the raw one. I still need to confirm that display() accepts a QString and leaves ordinary names untouched. A test should check that an invalid-byte name shows its display form in the label, and that a plain ASCII name is unchanged.